Starting the program on a large local record is slow: the whole-file integrity check runs before the window appears, and it holds a write lock while it reads the file, so nothing else can write in the meantime. Users need the start decided quickly, with the contents still checked fully afterwards, and the two parts together must give the same verdict as one full check. On a server, a record still at version 3 should not be called damaged for lacking the tables that the version-4 upgrade creates. Accept it if the role can create those tables; otherwise, report the missing CREATE right.

Today `DatabaseCheck::check` opens the file, takes `BEGIN IMMEDIATE` in `probe`, and runs `PRAGMA quick_check` before it reads `user_version`. The quick check reads every page. On a big file that is the slow part of start-up, and it happens under a write lock, so another connection that wants to write waits the whole time. Most of what decides whether the program can start, such as whether the file opens, whether it is locked, and what version it carries, depends only on the header and the schema.

So I'm giving `check` a `Contents` argument. With `CheckContents` it behaves as now. With `SkipContents`, `probe` runs `select count(*) from sqlite_master` in place of the quick check. That forces SQLite to read the header and the schema pages, so a file that is not a database or has a broken schema still fails there, as `Damaged` through `fromError`. The "ok" comparison only applies when the whole file was checked, because the count returns a number and not "ok". I'm not splitting `probe` into two functions. The lock, the user-version read and the error mapping stay shared, and only the statement in the middle differs.

The contents then get their own entry point, `checkContents`. It opens the file with `QSQLITE_OPEN_READONLY` and the same busy timeout, and it starts a plain `BEGIN` rather than `BEGIN IMMEDIATE`. A deferred read transaction lets other connections keep writing until they commit, which is the point of moving the check after the window appears. Inside that transaction it runs the quick check, maps a failure or any finding other than "ok" to `Damaged` with the first finding, and rolls back. A file that is missing or not a regular file is `CannotOpen`. It needs its own connection name, derived from the current thread id like the other one, and must remove the connection afterwards so nothing lingers.

On the server side, the record's table list now includes the three tables that the upgrade to version 4 makes: `RecordIdentity`, `ReaderClear` and `DoseLevel`. `checkRights` walks that list and treats a missing table as `Damaged`. So a version-3 record, which the upgrade would fix, would be rejected. When one of those three is absent, I finish the rights query and read `coalesce(max(version), 0)` from `TavrelSchema`. At version 4 or above the table really should exist, so `Damaged` stays. Below 4, the role is fine if it may create tables in the schema, and the loop moves on. If it may not, the verdict is `MissingRights`, naming the role, the table and the missing CREATE on the schema. That tells the administrator what to grant instead of suggesting the record is broken. A failed version query goes through `serverProblem`. Tables outside that set keep the old behaviour. `checkRights` probably already has the role, the schema and whether the role may create, and I'll confirm that when I wire them in.

Edge cases: a file locked only briefly should still pass both parts within a generous wait. A damaged page may surface already in the schema read, so the first part may return `Damaged` early, and that counts as agreeing with the full check. An empty `TavrelSchema` reads as version 0.

Tests should pin down that, for every file case the existing verdict test uses, running `SkipContents` and then `checkContents` when the first part is usable gives the same problem and reason as the single check. They should also show that the file's fingerprint and the list of connections are unchanged. On the server, a record with the three tables dropped and the version set to 3 should pass when the role may create them and give `MissingRights` when it may not. The count of tables lacking rights in the existing message grows from 11 to 14.